The loop table is losing its record cursor. Loops are now reached by record number: a loop is looked up for a panel and loop number, its bytes are read straight out, and it is updated or deleted by naming the record. The test helper that records where the panel tables' cursors stand, and that parks them mid-walk with unwritten edits, still treats the loops as a cursored table. It needs to stop reading, scribbling or comparing a loop cursor, so the cursor-preservation tests keep checking only the tables that still keep one.

The header gathers cursor states for the panel tables. PanelCursorsOf returns entries for "panels", "loops" and "devices". ScribblePanelBuffers writes an unwritten edit into the node buffer, the loop buffer and the device buffer. StandPanelCursorsInTheMiddle reads the second panel, then the second of the first panel's loops via OfNode, then device 2. StandPanelCursorsOn reads the owning panel, loop and device of an item. Every loop step uses Read, Buffer or CurrentRecord on TLoop. The other test code is moving off those: it finds a loop with LoopOf, reads bytes through at, and deletes through DeleteDevice(loop, device). Once TLoop keeps no cursor, the loop entries here have nothing to capture or restore, and probably will not compile.

The simplest fix is to drop the loop entries and leave the node and device handling as it is. I could instead snapshot every loop record's bytes to show that a walk changes no loop. But that is a check on stored data, not on a cursor, and TakeTableSnapshot already takes the Loop table record by record through at. The header comment should also list the loops among the tables that keep no cursor. The StandPanelCursorsInTheMiddle comment should no longer speak of the first panel's second loop. With its loop read gone, that function no longer asserts that the first panel has at least two loops. BuildSmallSite callers may have depended on that, but the other tables check that count directly.

In StandPanelCursorsOn, owners->Loop is still computed by OwnersOfItem but no longer used here. That is fine, since the device read is enough to park the device cursor. The tests that use these helpers should still pass. A walk must leave the panel and device cursors and buffers exactly as it found them, edits included, with no mention of loops. I still need to check the call sites for anything that expects a "loops" key in the returned list.